Two schedule-page tests each open the preferences page, pick the daily option, set the time picker to 10:15 PM, apply, and check that the scheduled task was stored. They repeat that same five-step sequence word for word. One test uses a program path the host's scheduler cannot carry, and the other uses a host whose scheduler refuses the schedule. Because the shared setup is duplicated, the two can drift apart, and it hides what each test is actually about. I want the common "schedule a daily scan at 10:15 PM" step written once and reused, with each test's assertions unchanged.

In SchedulePageTest, AProgramPathNoHostScheduleCanCarryIsSaidToStartNothing and AScheduleTheHostsSchedulerRefusesIsNotCalledScheduledAndItsErrorIsNamed both run the same sequence. They call Open(page), Click(page, 331) to pick daily, SetPicker on page.m_time with 2026-12-10 22:15, then Click(page, 209) to apply. After that they EXPECT_TRUE(mx::TaskExists(kScheduleTaskName)). Only what comes before and after differs. One test sets an unusable host program path and then checks the message text. The other builds a FakeHost with Kind::CronRefuses and then checks the text of control 352, ScheduledTime, and control 311.

I'll add a fixture helper, ScheduleDailyAt2215, that takes the page and runs those steps, including the TaskExists expectation. That expectation belongs in the helper because both tests rely on the task being stored in the prefix whatever the host's scheduler makes of it, and I'll say so in a comment. A free function with parameters for the date and time would be more general. But both callers use exactly 22:15, and the tests' expected strings such as "Every day; 10:15 PM" are tied to that time, so naming the helper after the fixed scenario keeps the tests readable. It sits beside SetPicker, Enabled and Messages as another fixture member.

One subtlety is that EXPECT_TRUE inside a helper reports the helper's line on failure, not the caller's. That is acceptable here because there are only two callers and the test name identifies which one failed. The helper uses EXPECT, not ASSERT, so a failure still lets the caller's later checks run, which matches the current behaviour. Setup that must happen before Open, such as mx::SetHostProgram or constructing the FakeHost, stays in each test, because the helper opens the page itself. Other tests with a similar apply flow are worth a look to see whether they fit the helper, but I'll only change these two. No behaviour under test changes, so the assertions stay exactly as they are.